The viewer's resource header only defines string IDs. The main window and its tests need to reach the dialog templates, icons and every control of the main window, splash and date dialogs by symbolic ID. These IDs must agree with the resource script, so code and tests find each control by a stable name rather than a bare number.

Right now the header holds only string table IDs such as IDS_DATE_ANY, IDS_BROWSE_VIEW_FOLDER and IDS_LABEL_FILE. The new main dialog class needs more. It constructs itself from the main dialog template, and its splash from the splash template. It loads the application icon and the folder and movie list icons. In OnInit it binds the movie list, the site, source and date combos, the Flash preview and its frame through GetDlgItem. The window tests do the same lookups. So I'm adding icon, dialog and control IDs next to the strings, grouped by icons, dialogs, main window controls and date dialog controls. The numbers have to match whatever the resource script's templates use. That is why they are not renumbered into a tidy sequence: 1007 is skipped, and the detail controls are not in order. I still need to compare each value against the script.

IDC_STATIC goes behind an #ifndef guard. The resource compiler's headers may already define it, and a second definition would clash. One thing to watch: IDC_LABEL_4 and IDC_EXACT_CALENDAR share 1025. That is fine only if they sit in different templates, so I need to confirm no single dialog uses both. Tests should open the main window and check that each control ID resolves to a window. They should also check that the combos fill, that the icons load, and that the date dialogs find their calendar and range controls.